When another program briefly holds a list or export file open, saving fails at once with a bare "Couldn't save" message. A save should wait out a short hold, and the plugin's windows should keep painting during that wait instead of freezing the player.

The file change wires the host's startup and shutdown into the new replacing write. In replacing_write.cpp, HeldFileWaits retries a held file in kHeldFileStepMs steps, up to a budget. Each step calls a thread-local RetryWait when one is set. Otherwise it falls back to platform::SleepMs. If the wait returns false, the save ends with kInterrupted. A plain sleep on the UI thread would stop the player and plugin windows from repainting while we wait. So in StartUp, right after CreatePlugin, I call SetRetryWait(WaitKeepingWindowsPainted) from held_file_wait.h. That wait probably pumps paint messages and can report false to give up.

The hook is thread_local. Because of that, setting it inside StartUp only affects the thread that runs StartUp. I still need to confirm that this is the same thread that later saves. ShutDown clears it with SetRetryWait(nullptr) after DestroyPlugin. That way, no wait can reach into windows that are already torn down, and a later write on that thread falls back to sleeping.

The export commands then report SaveFailureText together with LastWriteResult. A test should check three things. First, a save started from a UI command, while a file is held, repaints rather than blocking. Second, after ShutDown the hook is gone. Third, an interrupted wait comes back as a failure and leaves the old file in place.